The `amount` subcommand of moque-cli reports bad usage through its own hand-written error output. That output is built separately from the other subcommands' errors, so the format and exit status can drift between commands. Usage errors for `amount` should come out the same way as everywhere else in the CLI, with the same prefix and the same non-zero exit. The message wording should stay as it is today.

Right now convertAmounts opens stdout and stderr streams at the top, then checks three preconditions. The conversion has to be one of capital, digits, money or clean. The amounts list must not be empty. For digits, count must be at least 1. Each failed check writes "moque-cli: " plus a message to stderr, ends the line and returns 1. This duplicates the prefix and exit handling, and it bypasses the shared fail helper in CliErrors.h, which probably does the same job for the other subcommands. I'll include CliErrors.h and route each check through fail, passing only the message body without the "moque-cli: " prefix. I still need to confirm that fail adds that prefix, writes to stderr and returns 1; otherwise the output or exit code changes. Once the early returns no longer use the streams, I'll create out and err after validation. They are still needed for the conversion loop and its failure count, which stay as they are.

The checks keep their order, so with an unknown conversion and no amounts the user still gets the "needs one of" message first. The digits count check still runs only for digits. Tests should pin the exact stderr text and the exit status of 1 for each of the three cases. They should also check that valid input still writes results to stdout.